When an encoding is refused, for example because a number is not finite, the JSON value it was meant to replace can end up cleared or holding a record cut short. A refused encoding should leave its target exactly as it was. A successful one should replace the target whole.

Today RecordWriter takes the target Json by reference and resets it to an empty object in its constructor. Each key is then written straight into that target. So the serializers for Lunation, Coordinate and ZodiacCoordinate leave the target cleared or holding a partial record when a value throws an EncodingError. Aspect already avoids this: it writes into a local payload, rethrows with error.under of the kind's name, and assigns json only at the end. That logic is hand-rolled and cannot be reused.

I am making the writer own its record. It starts as an empty object and hands the result over through an rvalue-qualified finishInto, called only once every value is in. Because the constructor that takes a Json disappears, Aspect has to move to the new form too. Rather than keep its own try/catch, I am giving the writer a nested record call that fills a fresh writer and puts the result under a key through the same put path. That way the kind name still prefixes the error, as it did before. Making finishInto rvalue-qualified keeps a finished writer from being reused.

A test should check that a not-a-number value leaves a pre-filled target equal to what it held before, across several cases. These are a ZodiacCoordinate, a Lunation's percentage, a Lunation's date, and an Aspect's remainder. It should also check that a successful Lunation encoding replaces the target whole, with its keys in call order. The existing tests on error paths for Aspect should probably still pass unchanged, but they need a look.